The "*" tab figure in the benchmark does not measure what a user does. Each run clicks "*" while the list probably already shows every contact, so it never times refilling the whole list after a letter tab. The search timings also start from whatever state the run before left behind, not from the full file. That figure also feeds the delete target. On top of that, the report gives only wall-clock times, which swing when other programs share the machine's two cores. The report should also give the processor time the action really costs.

The "*" tab action has no prepare step today. Its timed part only calls `driver_.clickTab("*")`. The runs come one after another, and the start-up action before it also leaves the full list up. So most or all of the runs click "*" while "*" is probably already the current tab. That likely costs little and says nothing about filling the whole list again. The search actions have the same gap. Their prepare is empty too, so each run searches from whatever the run before left: a narrowed list and possibly a different tab or data. None of the searches begins from a fixed state.

For "*" I give the action a prepare step, which is not timed. It restores the full record set with `restore(full_)` and clicks the "M" tab. Then the timed click on "*" refills the whole list, as when a user goes back to every contact from a letter tab. I pick "M" because the code already builds an `underM` set for that tab, so it is a letter tab that holds records. The other way would be to keep the empty prepare and subtract some estimate, but that measures nothing real. For the searches, the prepare restores `full_` before each run, so every run starts from the same full file. A comment above the "*" action should say why it starts from a letter tab, so nobody tidies the prepare step away later.

One thing to watch is that `printTargets` uses the "*" tab median as `reload`, and the delete target adds it to twice the write+sync figure. With a real refill behind it, that figure rises, and so does the delete target. I think that is right, since a delete also ends with a full list. But the delete row's met/NO may change only because of this fix, and I should read the new numbers with that in mind. The expected result of the "*" action stays `expectAllListed(o, last)`, so the correctness check does not change.

The second need is noise. Wall-clock medians on a two-core machine shift when other programs take turns, and they also include time spent waiting for the disk. The `Timing` struct in the timing helper gets a `cpuMedian`: the median of the processor time of the program's thread. The report should show it next to the wall-clock figures without changing any decision. In `printTable` each cell keeps "median / p95" and the ratio to its baseline, and then adds "cpu x.xx". The header text should say the first figures are wall-clock and the last is the thread's processor time. In `printTargets` I add a cpu column between p95 and target. The header and its separator row both have to go from six columns to seven, or the markdown table breaks. The empty-file start-up line also gets the cpu figure. The met rule stays on the wall-clock median and growth, so targets mean what they meant before.

An edge case is a row whose baseline is missing or has a zero median. The ratio is skipped as before, but the cpu figure must still print so every cell keeps the same shape. The cpu median can be well below the wall median for actions that wait on the disk, such as write+sync. Those actions are exactly why both numbers are worth printing.

To check the change, I would run the benchmark at a small size. Every row of both tables should have as many cells as its header. The "*" tab median should now be clearly above its old near-idle value. Every search run should start from the full list, so its `expectListed` checks pass on every run and not only the first. The cpu figures should be nonzero and, for a single-threaded action, should not exceed the wall-clock median by more than clock granularity.